When a window with several unsaved documents is closed or quit, a document the user saves partway through the questions does not appear under its new file name until the whole close finishes. If a later question is cancelled, the window can be left showing stale names. A filed document whose write fails at closing is reported twice, and "Save" just retries the same file, which can only fail again. A write cut short by the system also gives a vague message. Saved files should show their names at once, failures should be reported once with the system's reason, and "Save" should ask for another file.

Closing walks the documents that have text on no disk and asks Save, Discard or Cancel for each. Today the existing documents test describes the filed case this way: saving again fails again, the close is given up, and the edit is kept. The error message appears a second time after the question. So "Save" on a file that just failed does the one thing certain to fail. The user sees the same complaint twice and has no way forward except Discard or fixing the disk outside the program.

I want "Save" in that case to open the save dialog, starting at the file's own path, because writing to the same file could only fail again. A cancelled dialog keeps the edit and the close is abandoned. Answering with another file, such as b.txt, writes it and renames the row to that name and file, and the close goes on. Answering with the same a.txt is a fresh attempt the user asked for. It is tried once more, and its failure is reported as its own message. When the close is abandoned, the row still points at a.txt, so the next close tries that file again and reports the failure once.

The window side has its own gap. A document saved during the walk should show its file name the moment the file is written, not only when the walk completes. Otherwise, when a later question is answered Cancel, the row list and the file name label can disagree with what is on disk. In the window test I capture rowNames and filenamelv's text through the dialogs' whileShown hook while the last question is on screen. I expect walk.txt to be there already. After Cancel, the window must still exist, list the same rows, name walk.txt in the label and show "first" in the editor. Both close paths need this coverage: the close box and File > Quit, where quit() should report false.

Two documents make the cases. The first is an untitled one saved through the dialog. The second is a filed a.txt whose file has been replaced by a folder, so the earlier press of BevelButton1, which starts the untitled document after it, fails with the message. Each is followed by an untitled document whose question is cancelled. For the filed one, the expected dialogs are exactly the one message, the question for a.txt, a save dialog at Path("a.txt"), and then the later question. The untitled numbering differs between the two (kUntitled2 versus kUntitled3, with kUntitled1 still in the list for the filed one), so each case carries its own expected rows. Cleanup between iterations discards, closes, removes walk.txt and the folder, and clears the recorded dialogs and messages, so the four runs don't leak into each other.

For the half-way write, the tests only checked the "Could not save “walk.txt”: " prefix. That is because Qt does not keep the system's reason for a write it cut short. I want the message to carry the real reason, so the window test and the script file test should both pin it exactly: "Could not save “walk.txt”: File too large." under the 4096-byte size limit. The writer will probably need to capture errno itself rather than rely on QFile's error string.

Beyond these tests, the close walk in the documents code has to change so that a known-failing file leads to the save dialog. The window has to refresh its rows and label as each save completes, not only when the walk ends. The writer's error text needs to include the system reason. I'll check that any other caller of the close walk doesn't depend on the old double report.